The browser's native messaging host works out where the settings file lives again for every link request, although that location depends only on the environment the host started with. Each request should reuse the location worked out once. It should still read the file's contents fresh, so that a user's edits to the service settings take effect on the next request without restarting anything.

Right now `TSender::Answer` calls `ServiceSettings::Read(TMissingHost::Refuse)` on every request. That call probably finds the settings file's path itself each time, from the environment and whatever else `Settings::FileName()` consults. The host's environment cannot change after it starts, so repeating that lookup per message is wasted work on the hot path. That path is the one I am also trimming elsewhere, for example by writing JSON answers by hand. I could cache the whole `TService`, but then edits to the port or password would go unnoticed until the browser restarts the host. Only the location is fixed.

So I'll have the constructor store `Settings::FileName()` in a const `m_settingsFile` and pass it to `ServiceSettings::Read` along with the missing-host policy. `ServiceSettings` will probably need a `Read` form that takes the file name, and other callers of the old form need a look. A test should show that a change to the file between two requests is seen by the second one. It should also show that the missing-host refusal still turns into an error answer.